Building a project with `--out` into a folder whose name has characters outside Windows-1251 is refused today, even though that folder is never stored in the project. Paths also change spelling between Windows-1251 and the platform's naming at many separate points, and error messages name folders inconsistently. Some messages give an absolute path; the "site was written … but the project file was not saved" message gives the folder as it was passed. Any folder name the platform accepts should work for a build. Only saving the project should reject a folder that Windows-1251 cannot spell, and it should say why. Every message should name folders as absolute paths.

Right now `TProjectDocument::Build` takes the stored `SavePath()` in its Windows-1251 spelling and passes it through `NativePath`. `ProjectFileRoom` does the same to `request.save_to`. The no-space error is built with `EOrvanaError::InPlatformText`, which turns a UTF-8 message back into Windows-1251 and keeps the UTF-8 copy on the side. Other places do the same round trip: the CLI, the GUI's `StaleFiles`, and the write-failure helpers with their own `ShownPath`. The CLI even checks `--out` with `FolderArgument` only so that it can be spelt in Windows-1251. The root problem is that the engine holds a platform path in the file format's encoding.

I'd rather keep `SavePath` and `save_to` in the platform's UTF-8 throughout. The conversion to Windows-1251 then happens once, when the project file is written, and it fails there with a clear message if the name can't be spelt. The alternative is to keep calling `NativePath` at each use and patch `--out` around it. That leaves every new call site open to the same mistake. In this file, the folder and `save_to` are used as given. The no-space error becomes a plain `EOrvanaError` carrying `ENOSPC`, with the folder passed through `AbsolutePath`. The "site was written into" message also switches to `AbsolutePath(options.folder)`, so it matches the other messages. `AbsolutePath` is probably harmless for the "." used by `pages_only` and for an empty project folder that defaults to ".": both should read as the current directory, though I want to confirm how it treats ".". With `InPlatformText` and `ShownPath` gone, any remaining callers need a look.

Tests should cover three cases. A build with `--out` naming a non-Windows-1251 folder succeeds. A `--save` whose output folder can't be spelt fails before the project file is replaced, with the "Cannot store the output folder" wording. The no-space and "site was written" messages show absolute folders.